When motion looks uneven, for example stutter under vsync, a dropped frame or a jump in the blended view, there is no record of what each frame actually showed or when it reached the screen. The FPS figure on the HUD cannot tell a late swap from a frame that showed the wrong game moment. I want a way to ask the game, through a `--frame-log FILE` option, to write one line per drawn frame: when it was swapped, what game time it showed, how many steps ran for it, and where the eye was. Then pacing can be checked afterwards, frame by frame.

Today `onIdle` runs some whole steps, captures `beforeStep` and `afterStep`, and blends them by `fraction` into `blended`. `onDisplay` draws `blended`, swaps, and reads the clock only to feed `swapPace.noteSwap` when the display paces frames. Nothing keeps a count of steps or the game moment that a frame stands for, so I have nothing to log. I will add `stepsRun`, `stepsThisFrame` and `shownGameMilliseconds` to `FrameLoop`, next to the state they describe. The blend lies between the state after step `stepsRun - 1` and the state after step `stepsRun`. So the shown time is `(stepsRun - 1 + fraction) * stepMilliseconds`. I update these just after the blend, so they match `blended` exactly.

In `onDisplay` I read the clock once, right after `glutSwapBuffers`. That one value goes both to the log line and to `noteSwap`, so the log and the swap-pace report agree on the same instant and cost only one clock call. The log object lives in `FrameLoop` and is written on every frame. When no file is opened, its `write` probably has to do nothing. I should confirm that in the `FrameLog` code rather than add a branch here. The early frames need a look too: before the first step the shown time comes out negative. That is fine for a log, but worth knowing.

I open the file in `main`, after `startDemoSession` and before `enterDataFolder`. That way a relative path is taken from where the game was started, as demo files are. A failure prints the error after "wibz3d: " and returns 2, as the nearby startup failures do. The option spec needs a `--frame-log` entry that sets `options.frameLog`, and the command-line test should show it flowing through. `FrameLog` itself probably deserves its own test of the line format.